Handing a null pointer to a controller's remove has no test that pins down its outcome. Every controller should refuse it before any statement reaches the database, with an "Interner Fehler" exception whose text names the controller. That way such a bug is reported clearly and no rows are touched.

The round-trip test walks every controller through controllerProbes() and exercises insert, read, search, update and delete. Nothing there checks what happens when remove gets a null object. In the shared statement code, a check is being added that throws a PersistenceException titled "Interner Fehler" for a null object. Its text includes the table's location, which presumably holds the controller name. I want a test that holds every controller to that behaviour, not only the one StatistikDataController case covered elsewhere.

I am adding a loop over the same probes, with SCOPED_TRACE on the controller name so a failure points to the right one. Before each call I take markLog(), then call p.remove(ctx(), nullptr). The test expects the title "Interner Fehler" and expects the text to contain p.controller. If no exception comes, I record that with ADD_FAILURE rather than FAIL, so the loop still checks the remaining controllers. Afterwards logSince() must be empty, which shows the refusal happens before any statement is sent. The test file needs the PersistenceException header.